Redrawing a surface with tabulation enabled spends too long in two places. First, folding the value form against the tabulated and row-constant tables checks every visited node against those tables, even though most nodes appear in none of them. Second, values at grid points are evaluated again for each edge that ends at the point. Folding should cost close to nothing for nodes that have no table entry. The walk also needs a way to tell whether a compiled value form depends only on the evaluation point, so it can safely keep and reuse values per grid point.

Right now `foldFromTables` walks the `folded` array entry by entry, comparing `subtree` pointers, for every node the fold visits. It probably scans the `tables` entries after that as well. Both lists are short, but the fold asks about every node of the tree, once per row and once per axis point. Nearly every answer is "not listed", so the whole loop runs for nothing. The lists are bounded by `kMaxTables` and friends, so this is not a blow-up, but it is steady overhead on a hot path.

The cheapest fix is a one-word filter in `InnerTables`: a 64-bit mask with one bit per listed subtree pointer. Each insertion sets a bit. `foldFromTables` tests that bit first and returns null straight away when it is clear. I could sort the lists or use a small hash set instead. But the lists are tiny, and the only goal is to reject misses quickly. A Bloom-like single word gives that without changing how entries are stored or ordered. The bit index comes from the pointer times 0x9E3779B1, shifted right by 7 and masked to 6 bits. Node addresses probably share their low alignment bits, so the multiply spreads them and the shift takes bits from the middle of the product.

Correctness hangs on one rule: there must be no false negatives. Every place that adds an entry has to set the bit. There are three such places. The inner branch of the `Tabulator` table insert sets it on `inner_->subtrees`. The axis branch sets it on `t.fold.subtrees`, which is the `InnerTables` handed out as the axis fold tables. The row-constant insert sets it on `rowConstants_->subtrees`. Every initialiser has to clear the mask too: `tabulateInnerSubexpressions`, `tabulateAxisSubexpressions` through `fold.subtrees`, and `tabulateRowConstants`. In `tabulateRowConstants` the counts are reset only inside the branch that sets them up fresh, so the mask is cleared in that same branch and nowhere else. If a reused table were ever left with stale bits, the only cost is a false positive: the filter passes and the scan finds nothing, exactly as before. Collisions between listed and unlisted nodes behave the same way, so the answer never changes, only how often the scan runs.

Separately, the walker is gaining a per-grid-point value cache. Caching is valid only when the compiled value form's result depends on nothing but the point. I'm adding `valueFollowsPoint`, which scans the compiled instructions and returns false if any has opcode `kOpNear`. Judging by how the walker is meant to use it, that opcode probably reads more than the point itself. The walker will call this after `compileExpression` and allocate its cache only when the result is true, so the cache stays off wherever that opcode appears.

The struct gains a field between `count` and `tableCount`. Anything that builds `InnerTables` some other way, or copies it by fields, still needs a look, so that nothing leaves the mask uninitialised.

Tests should check that folding gives identical trees with and without tabulation across expressions that exercise all three insertion paths. They should include a tree large enough that unlisted nodes are likely to share bits with listed ones. For `valueFollowsPoint`, one test should use an expression that compiles with `kOpNear` and expect false, and another should use a plain point-wise expression and expect true. Surfaces drawn with the grid cache on and off should also match.